The engine keeps a record of the current render state (blending on or off, blend function, depth writes, texture LOD bias). The scene drawing code still changes these directly through OpenGL, so the record goes stale as soon as a scene draws its glow, blur, fades or flares. Code that needs that state, such as the billboard drawing that trims flares based on the LOD bias, has to ask the driver or may act on wrong values. Every scene's changes to blending and LOD bias should keep the record accurate, while the drawn picture stays exactly as before.

The scene functions switch state with raw GL calls. `fadeWithTexture20` turns on `GL_BLEND` and sets `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. `drawLogoGlow` sets additive blending and pushes the LOD bias to 3.0 through `glTexEnvf` before putting it back to 0.0. `drawFirstScene3D` toggles blending around the flares, and `drawSecondScene3D` does the same around the blurred quad. None of this updates `renderState.layer`, so anything that reads the layer sees whatever was last written by code that does track it.

That matters now because `drawBillboard` is moving from `currentWindowMapping().lodBias` to `renderState.layer.lodBias` and `keptViewMapping()`. The old call probably read the bias back from GL, which is slow. The recorded value is cheap to read, but it is only correct if every writer goes through the tracked setters. The setters go next to `applyDefaultRenderState`: `setBlending`, `setBlendFunction`, `setDepthWrites` and `setTextureLodBias`. Each one makes the GL call first and then records the value. So I replace each blend and LOD bias call here one for one. The benchmark and statistics overlay code need the same treatment, or they will undo the record too.

I considered turning the setters into a cache that skips GL calls when the value is unchanged. I am not doing that. Any raw GL call left somewhere would make a skipped call wrong, so the setters always touch GL and the drawing stays identical. For the same reason I keep the odd sequence in `drawFirstScene3D` (disable, set colour, enable, flares, disable) exactly as it is, only routed through `setBlending`. Scissor and depth-test toggles stay as raw calls, because the layer does not track them.

There are a few edge cases. `setTextureLodBias` records the bias only when `renderState.activeUnit == 0`. The glow quad in `drawLogoGlow` is probably drawn on unit 0, but that is worth confirming. Otherwise the 3.0 bias would reach GL without being recorded, and the reset to 0.0 would not be recorded either. Some functions leave state behind. `fadeWithTexture20` leaves the blend function at `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, and `drawLogoGlow` does not switch blending off before it returns. The point of this work is that the record now reports that state honestly rather than hiding it.

A test should draw each scene path and then compare `renderState.layer` against GL queries. It should check `glIsEnabled(GL_BLEND)`, the `GL_BLEND_SRC` and `GL_BLEND_DST` values and the depth write mask. After `drawLogoGlow` it should check that the recorded LOD bias is back at 0.0. A frame rendered before and after the switch should come out pixel-identical.